The stock service header does not follow the formatting that the other service files are being brought to. The constructor initializer and the saveAppro declaration are laid out differently from their neighbours. They should match the shared layout so that formatting runs leave no noise and reviews stay focused on real changes.

StockService now declares its constructor with the `_auth(auth)` initializer and empty body all on one line. The saveAppro declaration breaks after `QString notes,`, and that first line runs longer than the width the rest of the code is being wrapped to. The new CaisseService header already puts the initializer on its own line with `{}` below. The matching source files are being rewrapped to the same width, with one-line template heads and parameters pushed to continuation lines. So this header is the odd one out. I move `: _auth(auth)` and `{}` onto separate lines. I also rewrap saveAppro so that `QString notes, QList<LigneApproSaisie> lignes` moves to the continuation line, aligned under the opening parenthesis.

The recevoirAppro declaration already fits and stays as it is. This is layout only: no signature, comment or behaviour changes. I will not hand-tune anything beyond what the formatter produces, because otherwise the next run would undo it. There is nothing to unit-test. The build still has to compile, and a formatting check run over this header should report no differences.